Several source files no longer match the project's formatting rules. Some lines run past the column limit, `switch` cases sit at the same depth as the `switch` keyword, short function bodies are written on one line, and an include is out of order. Bring these files, including the field line edit's `loadFrom` and `maskRefuses`, into line with the configured style. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes and stops editors from reflowing unrelated lines on save.

In `FieldLineEdit`, a few conditions are written on one long line. These are the string-field `setMaxLength` check in `loadFrom`, the reload test that compares `editTextFromStored(editMask(), stored)` against `text()`, and two conditions in `maskRefuses`: the early-return guard on backspace and delete, and the per-position test for a literal or an accepted character. All four go well past the width the rest of the code keeps to. The other files need the same treatment. The grid fixture has long `FieldDef` initializers. `MaskedEdit` and `DBGrid` have `switch` bodies with cases at the wrong depth, and `DBGrid` also has an unsorted include. It's probably the formatter config being applied, and the code simply hasn't caught up.

I'll run the project's formatter rather than editing by hand, so every file ends up with the same wrap points and indentation. In this file, each long condition except the per-position test in `maskRefuses` breaks after a logical operator, and the continuation is indented under the `if`. When the body is a single statement, it moves to its own line without braces, which leaves the branch structure exactly as it is. I won't rephrase any condition or pull parts out into helper variables. That would mix a logic edit into what should be a pure reformat.

The main risk is a wrap that changes meaning, such as a dangling body or reordered operands. The `setStoredText(stored)` that follows `loadFrom`'s reload test still has to run only when that `if` is true. Moving an include in `DBGrid` could in principle change what the file compiles against, so I'll check that it still builds. No new test is needed. The existing grid and mask-edit tests should pass unchanged, and that is the proof that behaviour is untouched.